The process-wide table of earlier pattern comparisons only ever holds related pairs, both when loaded from a record and when filled by a fresh comparison. Yet each entry still carries a "related" flag, and the comment says the table holds "the relation or none". That suggests unrelated pairs could be cached when they cannot. In the relatives search, a loop-local flag also shadows a `known` used right after the loop. I want the table and the code that reads it to say plainly that presence means related and absence means unrelated or not yet compared, with behaviour unchanged.

Today `Pair` holds a `related` bool next to the two `Relation`s. `LoadRecord` skips any catalogue pair whose `related` is false before it inserts, so it only ever stores `Pair{true, ...}`. `Relatives::Find` inserts into `PairTable()` only when `Compare` returns true. So every entry in the table has `related == true`, and the flag tells us nothing. The comment above the struct ("the relation or none") still describes the old design, where unrelated pairs were kept too. The comment in `Find` explains why that was dropped: a cold 10,000-pattern set-up held 400 MB of unrelated pairs. The file-level description of the record format says the same. A pair a record lacks is unrelated, and the on-disk related flag only survives for old "0" lines.

In `Find`, the loop declares `bool known` to mean "found in the table". After the loop, `KeepOnDisk(record, members, known, ...)` passes a different `known` from the enclosing scope. The code is correct because the inner one is loop-scoped, but it invites a misreading and a wrong edit later. The loop also uses `pair.related` as the decision, and the record's vector is called `related`.

My plan is to drop the field from `Pair` and rewrite the comment. An entry means the pair is related and gives each side's relation. A missing entry means unrelated or not compared yet. In the loop I replace `known` and `pair.related` with one local `bool related`. A hit in the table sets it to true. On a miss, `Compare`'s return value sets it. That name would clash with the vector, so I rename the vector to `found`. `KeepOnDisk` then clearly gets the outer `known`. The `CataloguePair` still carries its `true` literal, because the record format keeps the flag.

Keeping the flag and asserting it would be the other option. I reject it because it keeps memory per entry and a meaning the table can't have. A cached "unrelated" entry would need the flag back, and that is exactly what was dropped for memory. When `Compare` returns false, `pair.ab` and `pair.ba` may be partly written, but they are neither stored nor used, as now. Table hits must still count as related without calling `Compare` again. Anything else that builds a `Pair` with three initialisers or reads `.related` on it still needs a look and must change. The brace inits in `LoadRecord` lose their first member.

A test should check that `Find` gives the same `of_` lists cold and warm, for example by running twice in one process or loading from a record. It should check that the written record lists each related pair once and no unrelated pair. It should also check that a record with old "0" lines loads without putting those pairs in the table.